Clicking the "Temata" or "Veličiny" panels switches the navigator's list, but the conversion table does not come forward if another page is on show. A panel click should also bring the conversion table up. Topic display names should also change in one place only.

The panel bindings now live outside the navigator, in the command-binding code. Those handlers can call the navigator's public methods, but they should not emit its conversionPaneWanted signal themselves, because emitting from outside the class is awkward and breaks encapsulation. So I give Navigator a small public requestConversionPane() that only emits conversionPaneWanted. The "Temata" and "Veličiny" panel handlers call it before showTopicList() or showUnitList(). Whoever listens for that signal then brings the table forward. I could have added a separate signal on Commands, but that would give the table two ways to be asked for.

Separately, the navigator writes display names straight into m_db.NazvyTemat. It does so in setTopicNames and acceptRename, and the loader writes there too. I route all of these writes through UnitDatabase::setTopicName, which ignores topics outside 1..kMaxTopic. I update the constructor comment to say so. A test should check that a panel click emits conversionPaneWanted and switches to the right list. It should also check that renaming still updates the database name.